Creating widgets by class name through the object factory is unreliable. Only Layout is registered in a known, central place. Button, CheckBox, Slider, ImageView, LoadingBar, Text, TextBMFont and TextAtlas depend on file-scope objects in their own source files. Whether those objects ever run depends on how the engine is linked and initialised. All built-in widget types should be available by name every time the factory is set up.

Today `ObjectFactory::registerBuiltInTypes` registers only Layout, through the `builtInType` helper. Each of the other eight widgets defines a const `ObjectFactory::TypeRecord` in an anonymous namespace in its own .cpp, for example `sliderRecord` or `buttonRecord`. That object probably registers the type from its constructor during static initialisation. This causes two problems. The linker may drop an object file that nothing else references, so the type never gets registered. The order of static initialisation across translation units is also unspecified, so the factory's own state may not be ready when those constructors run. Lookups by name can therefore fail with no error.

I'll register all eight types explicitly in `registerBuiltInTypes`, in the same way as Layout, and include the widget headers there. I'm not adding a forced-link symbol or an init call in each widget, because that keeps static-order fragility and spreads the list around the codebase. The per-widget static records have to go. Otherwise a type could be registered twice, and the link-dependent behaviour would remain. In Button.cpp the anonymous namespace stays, because it still holds `kZoomDuration` and `kPressedTint`.

A test should call `registerBuiltInTypes` and then create each of the nine names. It should check that each result is non-null and is of the expected class.